The RTF-to-HTML converter's group parser is exposed as a public class. Other parts of the converter depend on its internals: the conversion entry point constructs it directly, and the table parser reads its nesting-depth limit as a class member. The output methods are also named too generically. `Emit` and `CloseAll` on the conversion state and the writer don't say that they write or close HTML tags. I want the group parser kept private to its own source file, with callers using a single plain entry point. The depth limit should be shared in a way that doesn't involve the parser class. The output calls should have names that say what they do. Converter output must stay exactly the same.

Right now `TableParser` decides which nested groups get a saved `Format` by checking `slot < GroupParser::kMaxDepth`. The converter starts parsing with `GroupParser(line, state, format).Run()`. Both couple them to the class declaration and all its private members: `saved_`, `html_` and a dozen helper methods. Any change to how groups are parsed touches a header that the table code and the converter include. Output everywhere goes through `state_.Emit(...)` and `state_.tags.CloseAll(...)`. Those names are vague enough that a reader has to look them up to learn they append raw HTML and close the open formatting tags.

I plan to move the `GroupParser` class into the anonymous namespace of its own source file and expose a free function, `ParseGroup(line, state, format)`, which the converter calls instead. The depth limit becomes a namespace-level `kMaxGroupDepth`. I'll define it probably in a shared header that both parsers include. `GroupParser::OpenGroup` then compares `saved_.size() >= kMaxGroupDepth`. `TableParser::OpenBrace` keeps its condition `depth_ >= 2 && slot < kMaxGroupDepth`, so the bound is the same as long as the value is carried over unchanged. I could have had `TableParser` declare its own limit, but then the two parsers could drift apart, and they are meant to agree on how deep groups go.

At the same time I'll rename `Emit` to `EmitHtml` and `CloseAll` to `CloseAllTags`. The rename has to reach every caller. That means the table parser (`Route`, `Run`, `ParagraphReset`, `ParagraphEnd`, `CellEnd`, `RowDefinition`, `RowEnd`), the group parser, the numbering and list code, and `CloseDocument`. The writer-level method those calls forward to gets the same rename, so the test's `ReferenceWriter` and all the `HtmlWriter` tests move to `EmitHtml` as well. The remaining callers still need a full search so none is left on the old name. This is a pure rename: no call changes what it passes or when, and empty strings are still skipped in the writer.

Since behaviour should not move, the existing writer tests are the main guard: line cutting at `<P>`/`<BR>`, pair removal across calls, and the kept rest line. Beyond those, a test should pin down table output with braces nested beyond the depth limit. That confirms `TableParser` and `GroupParser` still cut off at the same depth after the constant moves. A small end-to-end conversion through the new entry point should produce output identical to before.